Opening the element list for a large project is very slow. A project can hold on the order of a hundred thousand elements, and filling the list takes far longer than it should while the interface stalls. The list should fill quickly and show the same columns, numbering, sorting and column widths as it does now. A database error should still be reported cleanly, with nothing half-built left behind.

Right now fillElementList first pulls every element into a QList<SsuElement> through SsuStore::listElements. It then loops over that list and calls addListRow once per element, so each row is inserted into lv_pelist on its own. With a huge project, the tree widget emits insertion signals and redoes layout work for every single row, and that is probably where most of the time goes. Holding a full copy of the elements in memory first adds to the cost. I'll switch to the streaming SsuStore::visitListElements so that each element is turned into a QTreeWidgetItem as it arrives. A newListRow helper builds an item without inserting it, and the items are collected and handed over with one addTopLevelItems call. That keeps the work on the widget down to a single batch. Freezing updates around the old loop would be lighter but still leaves the per-row insert notifications.

I have to take care with errors. If a DbError is thrown partway through the visit, the rows built so far are not yet owned by the widget, so I qDeleteAll them before reporting. Row numbering via sno, the column texts, resortList and fitColumns stay the same. A test should check that row count, order and text match what the old path gave, and that an error leaves the list empty.